When a pause takes a key and the user keeps typing, the bytes typed after that key go back to the program by a separate route, not through the normal terminal line read. That route skips writing the prompt and handling a stop or resize. The line that follows a pause should be read like any other line, with one way into the terminal.

Today the FileInput underflow first asks keys::take_read_ahead for bytes that were read along with the pause's key. Only when that gives nothing does it call read_terminal_line. That function writes the prompt first and passes stop and resize events to its handling while it waits. So when read-ahead bytes exist, the program hands them out without the prompt and without that handling. Yet keys::read_line already begins with those same bytes, so the check in FileInput repeats work and splits the path in two.

I'll drop the separate take and always call read_terminal_line, keeping its result as a long to match read_line's return. A result below 0 still ends in fail with errno, and 0 still marks the end of input. keys then no longer needs to export take_read_ahead. I'll make it internal there, and the keys header only needs including where the terminal code is built, probably the non-Windows side. The comment on read_terminal_line should say it also takes what the pause read with its key. A test should type a key and more bytes during a pause. It should then check that the prompt comes once, ahead of the line, and that the typed bytes arrive in that line.